The CP932/UTF-8 conversion source does not follow the project's layout rules. It puts early returns and continues on the same line as their `if`, and it writes the two public conversion functions as one-line bodies. Other sources are being brought into one consistent style, and this file should match them. Conversion behaviour must not change at all.

The file wraps iconv in a helper, `convert`. The helper opens a descriptor and returns false if `iconv_open` fails. It then loops calling `iconv`, doubling the buffer on E2BIG, closes the descriptor, and trims the result to the bytes written. `cp932ToUtf8` and `utf8ToCp932` are thin callers that pass the code page names in opposite orders. Several spots pack a statement onto one line: the `iconv_open` failure check, the `continue` after a successful `iconv` call, the `if (!ok)` return, and both public functions. Other headers in the project are getting the same treatment, such as `isLeadByte`, `fileTitle` and the `formatText` declaration. So this is a style pass and not a fix.

I am only re-laying out existing statements: each `if` body goes on its own indented line, and each function body goes inside braces on separate lines. I add no braces around the single-statement `if` bodies and change no conditions, so the control flow stays exactly as it is. That includes the E2BIG retry, the `done` bookkeeping, and the early return, which skips `iconv_close` when the open failed. I am not touching the rest of the loop or the error handling, because mixing logic changes into a formatting pass would hide them in review. A test needs nothing new. The existing round-trip and failure tests for the two conversions should still pass unchanged, and the formatter should report this file as clean.